Stampa cannot tell which printer it is talking to. The maker, model name and firmware that a printer reports in answer to GS I are not read at all. We want those text answers accepted, but only when they are well-formed and short, because the peer could be any device. Anything odd must never reach the screen.

The answer decoders here, such as ParseKeyBlock, take the bytes read so far and return Complete, Incomplete or Malformed. A GS I text answer needs the same kind of decoder: a 5Fh header, printable ASCII from 20h to 7Eh, then a 00h terminator. I scan from index 1 and check for the NUL first, so a terminator ends the text cleanly. Any other byte outside the printable range, or a text running past kMaxInfoText (80), is Malformed at once. Rejecting early is better than waiting for the NUL, because a device that never sends one would otherwise keep the read busy until its wait runs out.

On edge cases, an empty buffer stays Incomplete and a lone 5Fh 00h gives an empty but Complete text. Exactly 80 characters pass and 81 fail. The bytes are compared as unsigned char, so bytes of 80h and above are rejected rather than slipping through as negative values. The header needs kMaxInfoText and the declaration. The fuzzer should abort if a Complete text is ever too long or unprintable. Tests should pin down these cases: maker, empty, eighty, eighty-one, missing NUL, non-ASCII, control byte, and no header.